When an extraction finishes, the window refreshes its thumbnails once per runner completion. Those completions arrive close together, and each one reopens and decodes all the R/L JPEGs for both sources, even files that have not changed since they were last shown. That repeated decoding is wasted work right when the UI is updating. The thumbnails should only be redecoded when the file on disk is actually different or when something else has replaced the canvas picture.

Right now CmdComplete builds the base names from bildpfad1 and, when RadioButton1 is off, also from bildpfad2. It calls openPicture for each R and L file and hands the result to setBackdrop on Canvas1–Canvas4, with no memory of what is already on screen. I will move the per-canvas work into one helper and, for each canvas, remember the path it showed, a stamp of the file, and the canvas's backdrop setting count. The stamp holds device, inode, size, and the mtime and ctime in nanoseconds, which should catch replaced or rewritten files better than the path alone.

I take the stamp before reading the file. If the file changes during the read, the stored stamp is the older one and won't match next time, so the file gets read again. A missing file gets an empty stamp with size -1. I deliberately don't treat that as "unchanged", so a file that doesn't exist yet keeps being tried until it appears. Comparing against backdropSettings matters because other code can set a canvas's backdrop. Without that check I would skip a reload while the canvas is showing someone else's picture. So the Canvas needs a counter that goes up on every setBackdrop, and the window needs a map from canvas name to what it showed. Tests should check four things: a second completion with unchanged files does not decode again; a rewritten file (new size or mtime) does; a missing file is retried; and an outside setBackdrop forces a reload.